When a Gemm node has beta = 0, the packed-weight fast path still reads C and folds beta × C into the bias. If C holds an infinity or a NaN, 0 × inf gives NaN, and that NaN spreads into every output row, even though GEMM leaves C unread when beta is 0. The wanted outcome is that a zero beta ignores C completely on this path. A test should prove it with C filled with infinities. The panel-product tests should also share one way of building operands, so a new case does not repeat that setup by hand.

In the Gemm kernel, the packed path runs when the weight was packed at load and C is null, a single value, or one row of width n. It builds a bias of beta_ times C and passes it to runPanels. Nothing checks beta_, so a zero beta still multiplies whatever is in C. Infinity times zero is NaN, and that NaN lands in every output element. My fix is to treat C as absent when beta_ is 0, by computing a cRow that is null in that case and using it for the eligibility check, the bias fill and the bias pointer. As a side effect, a C of any shape with a zero beta now also qualifies for the packed path, which is correct because C is unused. The general path further down still builds cf from c whenever c exists. I probably need to check whether it also reads C with a zero beta, for example when the output is half precision or transA is set.

For the kernel-level test, I add a Gemm case with a C of shape {40} and a beta of 0, and fill C with infinities whenever beta is 0. The reference only adds beta × C when C is present and beta is non-zero. The output then has to be finite and must match plain loops on every run.

On the panel-product side, this test currently builds its operands inline. A has a row stride of depth+5. B is random, and when transposedB is set it is copied into a [cols, depth] buffer and viewed with swapped strides. The result is packed with packPanels into a buffer of depth × panelColumns(cols), and the expected value is a double dot product over a and b. That setup is exactly what any further panel test would need, including one that exercises the zero-bias route. Copying it again would invite the copies to drift apart. So I move it into a shared test helper, mltest::PanelOperands, built from rows, depth, cols, the A padding (5), transposedB and the rng. It exposes aView(), the packed buffer, and plainProduct(i, j) for the reference sum. I keep it in a header under tests rather than in the kernel headers, because it is scaffolding for tests only.

The parts specific to this test stay here: ldo of cols+3, the bias vector, the sentinel fill, alpha, the negating epilogue, and the tolerance that grows with the square root of depth. Every check compares against the reference built from the same operands, so the exact values drawn do not matter.

The test still has to confirm what it did before. It must show that strides are honoured through the padded A and output rows, that both B layouts pack correctly, and that the bias and alpha are applied. It must also show that the epilogue touches every output element exactly once, which the negation catches.